The load value prediction model counts load outcomes in a single array of eight counters. Both translated code and the model's own path add to the same words, so consecutive counts wait on each other's stores through memory. That chain costs more than the prediction itself. Counting should avoid this chain, and the reported statistics must stay the same.

Right now `outcomes_` is a plain `uint64_t[8]`. The model's recording path does `++outcomes_[outcome]`. The probe emits code that adds 1 to the word at `outcome*8` from the base of that array. `ResetCounts` fills the array with zeros, and `ReportStatistics` passes it straight to `ReportPredictionOutcomes` and `ReportSpeculation`. Because every load hits the same eight words, back-to-back loads serialize on store-to-load forwarding. The `OutcomeCounts` class already keeps four copies, summed on read, and I switch the model to it. I widen its `Count` argument to a generic spread value so that translated code can pick a copy by pc through `Copy(site.Pc() >> 1)`. The C++ path simply uses copy 0.

In this file, reset becomes `Clear()`, and both reporting calls read `Sums()` where they used to read the raw array. `LoadOutcomes` in the header also has to return `Sums()`. One thing still needs a look: `Sums()` returns a reference to an eight-element array, and that must convert cleanly where a pointer is expected. A test should check that the reported totals match those from a single array, and that they are zero after `ResetCounts` even when several copies were written.